The decimal-to-plot-units conversion uses two arithmetic paths for its first rounding step: 128-bit products and quotients for most exponents, and multi-limb arithmetic for exponents beyond that range. Only the final plot-unit result can be tested today. The first rounding should be testable directly, with the paths checked against each other.

Right now `decimal_to_plot_units` only lets a test see the final `PlotUnitsResult` and the int32 units. The internal step that rounds the exact decimal to 64 significant bits is out of reach. The multi-limb arithmetic probably only runs for extreme exponents, so its logic gets little coverage. Any mismatch against the 128-bit path would be hidden by the later rounding to plot units. I want a narrow test hook that returns the first rounding as a top-bit-normalised 64-bit significand plus a binary exponent, with the sign left out. A flag forces the multi-limb route, so the same input can be run both ways and compared bit for bit.

The contract covers only non-zero digits and exponents from -342 to 308. Zero and out-of-range inputs stay outside it. I'll document that the function is for tests only, and the existing code probably needs to be refactored so both paths share this entry point. Tests should cover round-to-nearest ties, values just below a power of two that carry into the next exponent, and exponents at both ends of the range. They should also check that the top bit of the significand is always set.